Building a tag in bulk from sorted keys works for small indexes, but once there are enough keys that the tree needs a third level, the build is not reliable. The resulting tree may be malformed or wrong. Large indexes are normal in practice, so a bulk-built tag of any size must hold every key in order and have the right depth. It must also accept later seeks and inserts.

In MdxPageWriter::Add, when the current leaf is full, I take a reference to levels_[0] and then queue that leaf. Its block climbs as an entry carrying the leaf's last key, or as the trailing number of a full branch page, which is then queued in turn. When that climb fills the top branch page, a new level has to be added to levels_. That growth can probably move the buffers, leaving the leaf reference dangling for whatever code still reads it afterwards. Small builds never grow levels_ past two entries, so they never hit this. The fix is to pull everything I need from the leaf, its last key included, before levels_ can grow, and not read through the reference after that point. I drop the const so the reference is no longer treated as a stable view, and I note that it must not be used once levels_ may grow. Reserving capacity up front would only hide the hazard.

The test has to sit right on the boundary. With 63*64 keys, the 64 full leaves exactly fill one branch page plus its trailing number, so the depth stays 2. One more key forces a third level, with the last leaf hanging directly under the root. I also add 20000 as a larger case, which still has a depth of 3. For each count I walk the whole tree and compare the entries with the sorted input. The sort is needed because "K10000" sorts before "K9999". I then check the depth, seek the key of the last record number, insert a key above every other key, and confirm that Last lands on it.